The volume tells which clusters each file's chain takes, but nothing outside the volume can learn which disk sectors a cluster stands for. A disk map cannot show which sectors belong to which file. The volume should tell, for any cluster number, which sectors it covers, in the order a file uses them. Each sector should carry its C, H, R and the N the disk holds. The JSON listing should carry the same mapping for the clusters its entries use.

The volume's layout state already keeps, for each cluster, the sector keys it spans. It is probably used internally when reading a file, but there is no public accessor. I will add two const queries, a count and a k-th sector. They fit the existing index-based style of entry, and they avoid handing out the internal container type. The sector's N comes from the disk's info for that key, with -1 when the disk lacks the sector. An out-of-range cluster, whether negative, equal to the table size or huge, gets count 0. An out-of-range k, whether negative or at or past the count, returns all -1. The sector lookup goes through the count check, so it shares the same bounds.

The JSON listing gains a "cluster_sectors" array. It lists each distinct cluster from the listed entries' chains, sorted, and compresses its sectors into [c, h, r, count] runs of consecutive R on one track. The unopened-volume branch emits an empty array, so the shape stays stable. The test should pin down the sectors of a three-cluster file: eight sectors per cluster, the R numbers running up from each cluster's first sector, and N 1. It should also cover the none results at both bounds for clusters and for k.